Closing or destroying a session can return while one of its event handlers is still running. If that handler is waiting on another session's close, the first session's close no longer waits for it, even when the thread doing the closing is an ordinary caller and not a handler. The channel-opened event a call delivers on its caller's thread is not waited for by a close on another thread either. Either way, a handler can keep running on a session that has been freed. Closes should wait for these deliveries, while handlers that close each other's sessions still must not deadlock.

Today `StandAside` marks every delivery the calling thread is inside as aside, whatever it is about to wait for. `SetAside` then bumps one counter, `m_aside`, or sets the single bool `m_workerAside` for the worker. `StopAndWait(forClose)` waives all of them. The result is too broad. A handler of queue A that destroys session B stands aside on A, though it waits only for B. If the owner thread closes A meanwhile, A's close does not wait for that handler, so A can be freed under it. The waiver exists only to break cycles: two handlers closing each other's sessions, or a destroy racing a handler's close. A cycle needs the closing thread to be running a delivery itself, because only then can it be what the aside delivery is waiting for.

So I record why a delivery stands aside. `StandAside` takes the queue whose close it waits for. Each context gets `forOwnQueue`, set when the context's queue is that queue. `SetAside` keeps two counters, `m_asideForOwnQueue` and `m_asideForAnother`. The worker's state becomes a three-way value: not aside, aside for its own queue, or aside for another.

In `StopAndWait`, a close always waives the deliveries aside for its own queue. It waives those aside for another queue only when this thread is `delivering`. That means some context on its `t_delivery` chain whose queue is not gone. Contexts with `queueGone` belong to queues this thread already destroyed, so they count for nothing. The worker wait follows the same rule. The destructor must undo the same counter it bumped, so the context keeps `forOwnQueue` and `~StandAside` passes it back. Callers change with the signature: the session destructor stands aside for its own queue.

I considered dropping the waiver for other queues altogether, but that would bring back the cross-close deadlock between handlers. Tracking per-queue aside sets would be heavier than needed, because the "is the closer delivering" test captures exactly when a wait could be circular.

The second gap is the channel-opened event. `OpenChannel` delivers it directly on the caller's thread, outside the gate, and nothing counts it as a delivery. I add `CallerDelivery`, an RAII guard on the queue. `Begin` takes the queue mutex and refuses if the queue is stopping, since Stop counts the deliveries under way as it sets the flag. Otherwise it increments `m_dispatching` and pushes a polled `DeliveryContext` onto `t_delivery`. The destructor pops the context and ends the dispatch unless the queue is gone. `Begin` has to happen inside the gate, after the channel opens. A close stops the queue only once the gate is empty, so it will then wait for the delivery. Because the guard holds a `DeliveryContext` member, that struct moves into the header next to `EventQueue`.

Other files follow from this. `OpenChannel` gets an overload that takes the guard, so `StartBroadcast` can keep the delivery counted through its own follow-up. After the handler runs, `OpenChannel` re-checks through the gate and the read lock that the channel is still owned and open. `SetLocalAddress` writes, and `StartBroadcast` reads, the address under the session lock. The listen path probably needs the same treatment, which still needs a look.

Tests should cover four cases. First, a handler on A that blocks waiting for B's close while the owner thread closes A: A's close must wait. Second, two handlers closing each other's sessions must still finish. Third, a worker standing aside for another queue must be waited for by a non-delivering closer. Fourth, a close on another thread during the opened-event handler of `OpenChannel`, or of `StartBroadcast`, must wait for it, and the call must return null once the session is gone.